The test sources have drifted from the project's formatting style. Short local structs such as the Stem and Case tables are written on one line, and at least one return statement in FirstMarkupFault runs past the column limit. Running the formatter over the tests rewrites them, which adds noise to real reviews. The tests should already be in the formatter's output form, so that a format check passes with no edits and test behaviour does not change.

Right now the page-table tests declare their helper structs inline, as in `struct Stem { const char* stem; int pages; };` and the three-field Case in WindowTitles. The style the formatter enforces does not keep such records on one line, so it breaks each field onto its own line. In FirstMarkupFault, the check that a closing tag matches `open.back()` returns its message on the same line as the `if`, and that line is too long. The formatter puts the return on its own indented line. The data tables are already fenced with `// clang-format off` and `// clang-format on`, so their hand-aligned columns stay as they are.

I would rather run the formatter over the files than hand-edit only the worst lines, because hand edits drift again. The same pass touches sibling test files: it expands their Case structs, splits an `if`/`else` pair, and joins lines that now fit within the column limit. None of this changes semantics, so the only checks are that the tests still build and pass as before and that a second formatter run produces nothing.